The disc-standard summary for an MPEG profile arrives as one long run-on line. Each standard's verdict is joined to the next with a space, so the text is hard to scan. Each standard should get its own line, saying either that the profile meets it or what stops it.

Today DescribeDiscStandards loops over DISC_STANDARDS and builds a single string. Before every standard after the first it adds a space, then writes either "Meets X (record as Y)." or "Not X: " followed by the shortfall reasons joined with "; " and a closing period. With several standards, and often several reasons each, the result is one dense sentence chain. The fix is to put a newline between standards and keep the space within each verdict. I am also renaming the accumulator from strLine to strText, since it no longer holds one line. The header comment needs rewording too, so that it promises a line per standard rather than one line overall.

The per-standard wording and punctuation stay as they are. There is no trailing newline, because the separator is added only when the text already holds something. Callers that show this string probably need a look to confirm they render multi-line text. A test should check that there is one line per standard, in DISC_STANDARDS order, with no leading or trailing newline, and that reasons within a line are still separated by "; ".